The install should also put a game-checking program in the bin directory, next to ORVEK, newgame, dailymaint and the rest. The install test should prove that this program exists, is executable, and reports a freshly installed and set-up game directory as sound. That way a sysop has a checker ready to use as soon as the game is installed.

Right now the install test loops over the installed programs: ORVEK, newgame, monsters, gameconfig, dailymaint, reupdate and orvek-nightly. For each one it stats the file in bin and checks that the owner execute bit is set. After that it compares the shared screens with the assets. The tools around the game now refuse values that no play can produce, such as a non-finite gold or balance, or a rerolldays below 0 or above 60. So it makes sense to ship a checker that reports those values ahead of time, and the install has to include it.

I add gamecheck to the list of programs, before orvek-nightly. Checking that the file exists is not enough, though. I also run it from inside the game directory, with a shell cd into game_ and stdout thrown away, and expect exit status 0. That pins down that a game straight from install_and_set_up counts as sound, and that running the checker in the current directory is how it is meant to be used. Other parts still need a look: the build's install rules have to include the new program, and its exit codes have to mean 0 for sound. I probably need to confirm both.